Path translation and the rule for when an argument starting with '/' is a path operand rather than an option are written separately for each host. The Linux and Windows copies already differ in small ways and can drift further. The drive letter, both kinds of separator and the "does this path or its directory exist" test should behave identically everywhere. Only the parts that truly depend on the system should vary per host. The Windows behaviour needs tests of its own so it cannot drift.

Today each host has its own hostPath and namesHostPath. On Linux, hostPath keeps "C:" as the whole file system, maps another letter to the directory in BRINDLE_DRIVE_X, and turns '\' into '/'. On Windows it checks that the drive exists and turns '/' into '\'. Both namesHostPath copies then probe the translated path and fall back to the text before the last separator, refusing when that text would be empty. That is the same logic twice, differing only in the separator, the existence call (lstat versus GetFileAttributesW) and what a drive letter becomes. I want the shared walk written once. Each host supplies three small pieces: what a drive letter turns into, its separator, and whether an entry exists. I would rather split out those pieces than keep two near-copies with a shared helper, because the header comment already promises that hostPath is the only place where paths are translated.

On Windows the letter stays as typed, so "C:x" remains relative to drive C's own current directory and "Z:" stays "Z:". An unknown drive like "Q:" still fails with kErrorNoDriver, assuming that letter is absent on the test machine. Both '/' and '\' become '\', and "/" becomes "\".

The Windows tests must pin those cases and the operand rule from the root of the current drive. The test sets the current directory to a temporary directory and builds rooted paths without the drive letter. The directory itself and a file in it count as operands, and so does a wildcard name whose directory exists, even written with '\'. A path under a missing directory does not, nor do option-like arguments such as "/s", "/help", "/a-r" and "/s\v". The test restores the saved current directory afterwards.